Today the bell engine leaves no record of what it did. When a bell rings late, fails to open its sound file, or break music is cut short, nobody can tell afterwards what happened. Each bell start, end and failure should be recorded, along with whether it came from a schedule slot or was started by hand, the file played, and the outcome. That way problems can be traced after the fact.

At the moment `openAndPlay` reports a player error to the messages and then returns nothing. `startBell` and `startAssemblyBell` therefore cannot tell whether the sound actually played. `dispatchBells` knows which slot column matched the minute, but it does not pass that on. So I will give the engine an optional log pointer, null by default, so existing construction and tests keep working. Shell will own the log and hand it over. `openAndPlay` will return the error text, empty on success, and a small `record` helper will write "<bell> start" with the slot, the file and the outcome. Plain "ok" stands in when the outcome is empty.

The slot is the tricky part. I will keep `m_dispatchedSlot` only for the length of each dispatch iteration, cleared by a scope guard so that an exception still clears it. A bell started by hand then logs as "hand". I will copy the slot into `m_countingSlot` at start, so the end record can still name its slot later. The assembly volume text can throw before playing, so that failure is logged and then rethrown. Break music that was still active and gets stopped by a bell is logged too. Tests should pin down the slot versus "hand" entries, the error outcome, and the music-stop entry.